The level-choice source for the result groups (vibration, sound level, infrasound, ultrasound, field strength) and several of its test files do not follow the project's code formatting. There are lines past the column limit, short functions and case labels squeezed onto one line, and hand-aligned constant tables whose columns no longer line up. This makes the tables hard to read and check, and it puts formatting noise into every later change. The wanted result is the same code and tests laid out in the project's usual style, with no change at all to behaviour or to any table contents.

The file holds the constant tables that describe result records: the 48 one-third-octave band labels in kBandLabels and their centre frequencies in kBandCentres, the row-name arrays kSoundRows, kInfraRows and kFieldRows, and kVibrationParameterWords. It also has the shapeOf, offered, weightingsOf, parameterText, levelWordOffset and bandCentreFrequency logic that uses them. The logic is fine. The layout is not. The columns in kBandLabels drift because of entries like "1.25k" and "12.5k". kInfraRows, the vibration third-octave offset expression in levelWordOffset, the bounds check in offered and the shapeOf table initialisers all run past the line limit. Switch statements keep case label and body on one line, and hasLevelChoices and isLevelChoice are one-line functions. The tests near this code have the same problems. An include in the text-export test is also out of sorted order.

The cause is probably that this code was written by hand and never run through the formatter. So I will run the project's formatter over the file rather than realign it by hand. Hand edits would drift again on the next change, while the formatter output is reproducible and a later run will leave it alone. I also considered adding format-off guards around the big tables to keep a hand layout. I decided against it: the formatter's column alignment of the label and centre arrays already keeps each label under a stable column, which makes it easy to check a label against its frequency.

There must be no change in meaning. The main risk is in the data tables. The 48 entries of kBandLabels and kBandCentres must come out in the same order with the same spelling, and each row of 12 must still match its neighbour array. "32k"/32000.0 and "40k"/40000.0 must stay at the end. kVibrationParameterWords must keep its 14 words in order, because kVibrationWeightedRowOrder and the word-offset arrays index into it by position. In the shapeOf initialisers, only the braces and line breaks may move. The Vibration table triple {Octaves, 10, 8}, {Thirds, 10, 24}, {Weighted, 14, weightedCount} and the SoundLevel and Infrasound triples must keep their numbers. The wrapped return in levelWordOffset must keep its operator grouping, with 80 times band/3 plus 2 times the base-and-step term.

The switches in weightingsOf, parameterText, levelTableChoices and bandCentreFrequency change from one-line cases to label-then-body. The fall-through from Octaves to Thirds in bandCentreFrequency, and from SoundLevel to Ultrasound in parameterText, must stay as fall-throughs with no break inserted. The break after Weighted must also survive.

The tests get the same treatment: long EXPECT_EQ calls and initialisers are wrapped, and trailing comments and table-driven case arrays are realigned. In the text-export test, the analysis_fixtures include moves above text_export.h. That only matters if one header depends on the other being included first, so I want to confirm each header compiles on its own. The test data itself, such as the percent-text cases and the report-column label cases, must keep identical values.

I do not need a new test, because the behaviour does not change. The existing suites pin it down: the LevelChoices test pairs every label with the word the text export shows, the ReportColumn frequency-label cases check specific bands and weightings, and the percentile and file-set tests compare exact values and messages. All of them should pass untouched. I will also rerun the formatter afterwards to check that it reports nothing further.